The read-back cycle benchmark still marks the X axis as moving through the old per-axis driving flag, but axis motion now lives in the motion model. The benchmark must again put X into a jog so every measured cycle runs the limit watch.

Right now the benchmark primes two read-back cycles with all-zero answers, then sets console.state.axes[kAxisX].driving to true. The alternating answers then move X from 12345 to 12845, so each iteration looks like a moving axis. Motion state is now held in console.state.motion.model.axes, and that older flag probably no longer decides whether the read-back cycle watches limits. If I leave it, the benchmark could quietly time a cheaper path, or stop compiling.

I will set the X axis phase in the model to the jogging phase and give it a nonzero jogVelocity of 5000. A velocity is probably needed so the watch has a direction to check against. I could start a real jog through the console's command path instead, but that adds setup and timing noise that has nothing to do with read-back. I will also add a short comment saying the jog is there to force the limit watch on every cycle. The move of showStartupDegrader from loadStatusFile into runStartup should not touch this benchmark, but that still needs a quick check. It is worth confirming, once, that the limit-watch code really runs under this setup.